The precise map path (png16 and tiff output made from the facets themselves) draws every facet of a model on a single thread. For a large model run as a single job, this leaves most cores idle while the GL path's software renderer keeps them busy, so a precise conversion is much slower than it needs to be. I want a large model's facets drawn across the cores that the running jobs leave free. The resulting map must be identical to the one drawn all at once, bit for bit, including the below-plate, cut and non-finite counts.

Today `heights_of` builds a single `Height_Rasterizer` and walks the facets in blocks of 1024. It places each block through `Placement` and draws it, then calls `finish`. All of that happens on the calling thread, and `make_precise_map` has no way to be told how many threads it may use.

The highest surface at a pixel is a maximum, so the order facets are drawn in does not matter. Several rasterizers can each take a contiguous share of the facets and be combined afterwards. The combining is an elementwise max of `top_` and an OR of `under_`, plus summing `non_finite`. That combine step is a new `merge` on `Height_Rasterizer`. I would rather do that than have threads write into one shared map with locks or atomics, because each thread owns its own buffers and the merge is a cheap linear pass. The cost is one full-size map per share, which is why the share count has to stay small. I pull the block loop out into a `draw_share` function that takes a pointer, a count and a rasterizer, so each thread runs the same code the single-threaded path ran.

Splitting a small model is not worth starting a thread, so I set a floor of 20000 facets per share. The share count is the thread count capped by `facets.size() / 20000`, and never less than one. That means anything under 40000 facets stays on one thread. Shares are ceiling-divided, with each start clamped to the facet count so the last share cannot run past the end. The caller's thread draws the last share itself instead of sitting idle, and the helpers are joined before the merge. `placement` and `facets` are only read, so sharing them by reference across threads should be fine as long as `place` is const, which it must be already since it is called through a const reference.

The thread count comes from the converter. I take `hardware_concurrency` divided by `options.jobs`, clamped to at least one, which matches what the GL path's software renderer takes per frame. `hardware_concurrency` can return 0, and the clamp covers that. The header comment and the signature of `make_precise_map` both need updating to take `threads`.

For tests, a rasterizer-level test should draw a mesh in three shares and merge them out of order. The mesh should include facets below the plate, past the edge and non-finite. The merged heights and counts must equal `rasterize_heights` on the whole mesh at every size. The batch tests that compare png16 against exact heights should run with `-j 1`, so that conversion actually shares its facets between the cores.